When a command fails, the error message box opens with no parent window, so it can appear detached from where the user was working, off-centre or behind dialogs. It should open over the dialog or window where the failing command ran, or over the main window otherwise.

Right now HandleException passes nullptr as the parent to Dialogs().Error. A parentless message box has no owner. It is probably placed by the window manager rather than centred on the dialog the user is working in, and it may not stack above an open modal dialog. The cause is simply that no owner is chosen. The title and the full-stop message text stay as they are.

I'll add a small helper that picks the owner in order of preference. First is QApplication::activeModalWidget(), so a box raised from inside a modal dialog sits over that dialog. Next is QApplication::activeWindow(). The last fallback scans the top-level widgets for a visible one whose objectName is "Kestrove", which I take to be the main window; that name still needs checking where the window is created. This covers errors raised while the app is not focused. If none of these match, nullptr keeps today's behaviour. I need to include QApplication for this. A test should pin down that, with a modal dialog open, the error box's parent is that dialog.